When the program writes its output file, a failure partway can leave the old file damaged, and an existing file's permissions are not reliably kept. A closed pipe on standard output also ends the run without any message. The output should replace the old file whole, or leave it untouched.

The platform header currently declares only reading-side services: opening input files, taking a file's identity, and standard input. The output side probably writes the target with a plain open of the named file, so a failed write can leave a half-written file. A closed pipe on POSIX raises SIGPIPE and kills the process before any write error can be reported. I want the app to write a temporary file next to the target and then swap it in. Both steps belong in the platform layer, because POSIX needs mkstemp, fchmod and rename, while Windows needs CreateFileW, ReplaceFileW and conversion of wide names. Keeping that out of the app code avoids scattering #ifdefs through it. The header needs <cstdio> because the new calls use std::FILE.

The edge cases are these. The path may have no folder part. The target may not exist yet, in which case the new file takes umask-derived or inherited permissions. If the target does exist, it keeps its own. Output stays text mode, so Windows line ends are written as before. When the replace step fails, the temporary file must be left as it was, so the caller can report the error and clean up. Setting up the process has to happen before any output is written. Tests should check three things: a replaced file keeps its mode, a failed write leaves the old file intact, and writing to a closed pipe produces a reported write error instead of a silent exit.